A game session currently has to be handed its front end before it can do anything. The game window is created after the session, and it can also be closed while the session lives on, so the session must cope with having no front end at all. In that case it should ask and tell nobody: any question gets the answer Escape would give, and turn reports are dropped rather than crashing.

The session talks to the game window through a front-end pointer that it reports turns to and asks questions through, such as the "Введи имя!" name prompt during start(). I need a setFrontEnd that accepts nullptr. Every call site that reports or asks must check the pointer first. The tempting alternative is a do-nothing front end installed by default. I prefer one explicit null check, because each question then plainly takes its Escape answer: the name prompt returns Cancel, so start() gives up and returns false. A silent stub could instead return some other default by accident. This also covers the gap before the window exists and after it goes away.

The test should start with no front end and expect start() to fail when the name callback returns an empty optional. It then attaches a RecordingFrontEnd and expects openQuest to give exactly one report. After detaching, newGame() must still succeed, the report count must stay at one, and the game state must still advance, with screenText reading "Тут. \r\n".